The line simulator is getting a replay mode, where a recorded trace plays the far end of side A. The bytes that mode sends should cross the line the same way relayed bytes do: paced at the chosen bit rate, each handed over only once it has fully crossed. Today that pacing exists only inside the relay's per-direction state, so a replay cannot reuse it. Replay should pace bytes exactly as the relay does.

Each relay direction now holds its own ring of in-flight bytes: a QUEUE_SIZE array, head, count, and line_free_ns, the time the last queued byte finishes crossing. The enqueue, the "has this byte crossed yet" arithmetic and the next wake-up time probably live inline in the relay loop. The replay code needs the same behaviour, and copying that arithmetic would let the two drift apart. So I am moving the ring into a paced_queue type in the shared helpers, next to poll_until and write_all, with its own byte_ns, and the direction struct holds one of these.

The model is a single line. Putting bytes on it moves line_free_ns forward from whichever is later, the current line_free_ns or now, by count times byte_ns. That way an idle line starts fresh instead of counting up old debt. To find how many front bytes have crossed, I work out how many are still pending: the time left on the line divided by byte_ns, rounded up. A byte that is partly across still counts as pending. A byte_ns of 0 means no pacing, so every queued byte counts as crossed. The ready run stops at the end of the array, so a caller near the wrap gets two runs and has to loop, or wait for the next wake. The next-arrival time is line_free_ns minus byte_ns for each byte queued after the next one, or -1 when nothing is left on the line. paced_put does not check for room; the caller has to ask paced_room first.

The relay loop, the option table, usage text and the initializers all need updating around this. Tests should cover: a wrap-around split into two runs; byte_ns of 0; rounding exactly on a byte boundary; -1 once everything has crossed; and a put after an idle gap starting from now.